The portability layer that mimics the Win32 API on non-Windows systems offers waits, tick counts and Sleep, but it has no way to start a thread or load a DLL. Code that spawns worker threads or loads plug-in and resource modules therefore cannot build or run. Callers need CreateThread, GetExitCodeThread, GetCurrentThreadId, TerminateThread, LoadLibraryW/A, GetProcAddress, FreeLibrary and GetModuleFileNameW, behaving as close to Windows as the host reasonably allows.

Today this header declares WaitForSingleObject on a HANDLE plus the tick and sleep helpers, so waitable handles already exist, but nothing here creates a thread or a module handle. I'm declaring threads as detached std::threads whose handle becomes signalled when the start routine returns. That lets existing WaitForSingleObject code join a thread the usual way, and a join-based design is not needed. The stack size goes to the system. Any nonzero creation flag, suspended start included, fails with ERROR_NOT_SUPPORTED rather than being quietly ignored. TerminateThread cannot be done cleanly with std::thread, so it always fails with ERROR_NOT_SUPPORTED and the comment points callers toward cooperative cancel. GetExitCodeThread should probably report STILL_ACTIVE until the routine returns; I still need to check that this constant exists.

For modules, "Name.dll" maps to "libName.so". The search looks in the program's directory first and then on the library path. An in-process registered resource module or a "Name.rc.txt" beside the program takes priority, which ties into Platform/Resource.h. I add ERROR_BAD_FORMAT for a file that loads but is malformed. Handles are reference-counted, so FreeLibrary closes the module only on the last release. Tests should cover the name mapping and search order, refcounting across repeated loads, GetProcAddress on a missing symbol, the wait signalling after the routine returns, the exit code, and rejection of creation flags.